The statistics page list and referer list give no way to narrow, copy or export what they show. A user with many pages has to scroll to find one. Getting a URL or a row out means retyping it, and there is no right-click menu for opening a page or a referring site. I want a filter box above the page list that shows how much it matches. I also want right-click menus on both lists to open the address, copy the row or the selection, and export the list to a CSV file chosen in a save dialog.

Right now the main form hands every statistics action to the statistics object, and its view struct covers the page list, the referer list, the two combos and the status panel. The only commands on the lists are the Select All, Clear Selection, delete and refresh buttons. `SetCommandsEnabled` toggles the registered commands and puts the page list into its busy state so it won't move its selection during a request. `AppContext` already injects the launcher, folder chooser and random source, so tests can substitute them.

I'll put the new behaviour in its own object, `TListCommands`, and not widen `TStatistics`. Filtering, copying and exporting don't depend on HTTP. They need the two lists, the filter edit and its label, the buttons whose state depends on filtering, the message hint, a file-save chooser and a way to open URLs. The form builds it next to the others and forwards three handlers to it: text changed, pages context popup and referers context popup. Each popup takes the position. The save chooser is injected through `context_.chooseSaveFile`, with `DialogCsvFileChooser` as the default when it is empty, the same pattern as `chooseFolder`. That lets a test supply a path without opening a dialog. URLs open through the existing `OpenUrl` and the context launcher.

There are some edge cases. A right click must not select a row in the page list, because selecting loads that page's referers. So the list is told not to select on right click, and the menu works from the row under the cursor. Row text is captured when the menu is built, since a request might refill the list while the menu is open. The History item depends on whether commands are enabled, so `SetCommandsEnabled` also has to notify the list commands. It checks `listCommands_` for null first, because this can run before construction has finished.

Tests should check several things. Typing in the filter hides rows that don't match and updates the label. Copy with nothing selected copies the row the menu was opened on. Export writes to the path the injected chooser returns. During a request the History action is disabled.